The step in letterboxInto that forces the scaled picture opaque copies the target rectangle's width and height into locals, with a comment about aliasing and vectorisation. That extra bookkeeping makes a simple loop harder to read. The loop should read the rectangle directly and behave exactly as before.

After libyuv::ARGBScale succeeds, the code walks each row of the destination rectangle, starting at origin and stepping by stride. It ORs kOpaqueBlack into every 32-bit pixel, because the source's fourth byte is not alpha. Today the bounds are first copied from r into width and height. The comment says this is so a store through p cannot make the compiler reload r and skip vectorising the loop. I doubt that concern is worth the extra lines here. r is probably a local whose address does not escape, so the compiler can already tell that p does not point into it. Even if it cannot, this is a small per-frame pass where clarity matters more. So I use r.height and r.width in the loop conditions and shorten the comment to the opacity point alone.

The loop visits the same rows and pixels as before, including when the rectangle is empty. Other callers need no change. A test should check that pixels inside the letterboxed rectangle come out with the opaque bits set after a successful scale.